The user-table key-array walk recomputes its work on every visit, while the system table's walk can reuse what it keeps in the visit's memos. User tailo lookups should reuse that kept work too, but only while the table and its revision stay the same, so repeated keystrokes stay cheap.

Today walkOwnKarr_ builds a C_OwnKarrEntries over the entry range from first to last and a const C_StdKarrVocsRecurseConsts, and hands both to walkKarrVocs. Nothing in it names the table, so anything the walk could keep in the visit's memos has no key, and the user table is walked from scratch every time. The recurse consts now carry m_memoKey and m_memoRevision, and C_TailoDB::walk_ sets m_memoKey to its section. I do the same here, which means rc can no longer be const.

The catch is that a memo names rows by their place in the whole table. A sub-range from first to last would shift those indices, so I set the key only when first is table.begin() and last is table.end(). For partial ranges the key stays null and nothing is kept. The user table can change, so I also store m_revision, loaded relaxed, as the memo revision; a stale memo should then miss once the table is edited. Whether the memo lookup really compares the revision still needs a look. Tests should check that a full-range walk gives the same candidates on a second visit, that a partial range still works, and that editing the table between visits brings up the new rows.